The command-line tool starts up differently from the program. It never loads the application settings, so it ignores the code page set in the settings file. As a result, "db save" stores satellite and service names in the wrong encoding. With a double-byte code page such as 936, Chinese names do not survive a save followed by a reopen. The command line should apply the same settings and code page as the program does.

Right now `Context::startUp` copies its own piece of the start-up. It sets the app folder on `app_` and creates the temp and config paths. Then it routes library messages, calls `KRXSetProgramFolder`, and reads and sends the DB configurations. It never loads the settings or sets the code page, so the codec library encodes names with whatever default it has. The shared `runStartup` does the complete sequence, but it also calls `WorkingDatabase::create`. That is wrong for the command line, because a command such as "db save" has to find the working database exactly as an earlier run left it. Only "db open" should rebuild it.

So I'll split off the steps that come before the working database into their own function: state reset, folders, settings, code page and configurations. `runStartup` will call it first, and the CLI will call only that part. The CLI then just resolves the folder, checks that it can `mkpath` it, and routes library messages first so that settings-time messages reach the prompter. I still need to confirm that the shared part creates the temp and config folders and sets the program folder, since the CLI no longer does either itself.

The test should put `CodePage=936` in app/vaz32.ini. It should then insert Chinese network and service names, run "db save" and then "db open", and check that the dumped names come back unchanged.